Reopening a closed tab (Ctrl+Shift+T or the menu entry) only brings back its address. The tab appears in the wrong place and loses its back and forward history, so it behaves like a new tab rather than the one that was closed. Users expect the reopened tab to return where it was, with its history intact.

Private tabs need to be told apart from normal ones in the address box. The lock icon should appear only for pages actually loaded over a trusted connection. It should not show for error pages or while the user is typing a new address.

Right now the window keeps a plain list of strings, m_closedUrls, for closed tabs. closedUrls() returns a reference to that list. reopenClosedTab can only reopen a URL through openTab, so it loses the tab's old index and its QWebEngineHistory. The shortcut, the main menu and the new-tab menu each also build a private tab by hand, calling openTab with the start page and isPrivate set to true.

I plan to replace the string list with a small ClosedTab struct that holds the url, the old index and the streamed history as a QByteArray, stored in m_closedTabs. A parallel index list would be easier to break, so I prefer the struct. closedUrls() stays for its callers, but it now returns a computed list by value, oldest first, built from the entries. The menus check m_closedTabs.isEmpty() instead of the old list. On reopen, the stored index can be out of range once other tabs have been closed, so it has to be clamped to the current tab count. An empty history has to fall back to loading the url. Private tabs probably should not be remembered at all; I still need to check closeTab for that.

A new newPrivateTab() gives the shortcut and both menus one path to call, so private-tab behaviour such as its own start page lives in one place. For the address box, I add a private chip and an updateSecurityIcon() method. It runs on textEdited, when the address loses focus, and when Escape is handled. A test should check that a reopened tab gets its index and back history back, that the index is clamped, and that the lock disappears on an error page and while the user edits the address.